The application record is a flat struct. Settings, window layout, dialog flags, scan jobs, the scans kept side by side, the top bar's text fields and frame plumbing such as the open context menu and the pixel scale all sit side by side in it. The same header also declares the whole frame and the handler for a view's requests. Any panel can reach into any field, so it is hard to tell which part of the UI owns what. I want the state grouped by concern, with panels seeing only what they need and changing the app through requests alone.

Today AppState holds everything directly. That includes current_path, path_input, drives, scan_jobs, scan_views, search_text, search_exact, view_mode, scroll_request, treemap_shown, the two panel sizes, show_about, show_analysis, status, pending_delete, export_request, snapshot_path, theme, last_theme, desktop_dark, styled_dark, fonts, pixels_per_point, focus_search, context_node, repaint_after and now. The header also declares update, which runs one frame, and apply_view_action. So the record, its drawing and its mutation all live in one header, and every draw function takes AppState& and can write whatever it likes.

I want to split the record into named groups. Preferences holds what the settings file keeps: theme, the desktop_dark it follows and search_exact. Layout holds view_mode, treemap_shown and the two sizes, which stay in points. Dialogs gets the about and analysis flags plus the pending delete, export request and snapshot path. Jobs wraps the ScanJobs. Views holds current_path, the scan map and drives. TopBarState owns path_input, search_text and focus_search. Status, fonts, styled_dark, repaint_after and now stay at the top level. The per-frame scale and dark flag move into a UiContext, refreshed at the start of every frame, so panels read one thing instead of computing pixels_per_point themselves.

With the groups in place, a panel like the top bar can take const AppState& for reading, a mutable reference only to its own TopBarState, and a ViewActions sink for everything else. Scanning, stopping, switching path, toggling exact and searching all become pushed requests. That is why this header now includes view_action.h and ui.h, and the top comment should say panels change state only through those requests. ThemePreference leaves this header, probably for ui.h, since UiContext needs it.

I considered keeping the flat struct and just passing narrower references, but the fields have no natural boundaries to pass. I also considered adding accessors, but that hides ownership instead of expressing it. Sub-structs make each panel's signature state its reach. Moving update and apply_view_action into a separate frame header keeps this header about the record only. A few helpers stay here because they are shared: effective_dark, current_view (the scan shown, if finished) and request_scan, which either starts a scan or finds its result or running job. Fields I drop outright, such as last_theme, scroll_request and context_node, probably move into the views or panels that use them. I still need to check each reader.

Everything touching the old names must follow: create_app, poll_jobs, set_status, the settings load and save, every panel, and the tests, which poke app.scan_jobs, app.drives, app.scan_views and app.current_path directly. The tests also need to include the frame header now that update lives there. request_scan has to keep its path normalization consistent with what the top bar checks through normalize_scan_path, or the Stop and Rescan buttons will disagree with the job map.

Tests should pin down that behavior is unchanged after the move. Pressing Scan on a typed path starts a job and shows Stop while it runs. F5 rescans the current path. Delete with a selection asks for trash confirmation. Ctrl+F focuses the search box on the next frame. Flipping exact with a non-empty query re-runs the search only when the current path has a finished scan. The existing known-tree and treemap tests, rewritten against app.views, should still pass unchanged otherwise.